Once the histories have grown long after hours of polling, the graph panel's repaint on every poll gets slow. Each poll redraws the whole picture even though only a few new samples arrived. A poll's repaint should cost the same no matter how long the histories are, so CPU load stays low during long runs.

Today the growth timer's timeout calls Changed(), which marks the picture dirty. paintEvent then re-runs Render over every sample of every selected series. As histories fill toward their cap, the cost of that repaint grows with them. Most polls add only a sample or two inside the existing axes, so the old picture is still valid and only the new segments need drawing. I'll have Render record the axes it drew with and how many samples of each series it drew. A new ExtendRender then draws only the points after those counts. A growth flag set by the timer tells paintEvent to try extending the picture first.

Extending must refuse, and leave the image untouched, whenever the picture would differ from a full render. That covers a history that was cut at its start or cleared (count below the drawn count), an automatic axis end that a new sample falls outside, breaks in an of-T view, the overlay being shown, and a size change. Non-finite samples are skipped, as they are when drawing. The test should check that an extended image equals a fresh full render, and that a sample above the y axis makes ExtendRender return false.